Two internal structures carry more special cases than they need to. A cell list that adopts a cell living elsewhere treats it as its kept-inside entry, so every read of that entry branches on the adopted flag, and the entry's storage is shared with a pointer in a union. Adopted cells should instead be an ordinary first chunk of one cell that the list never frees. The variable-name index keeps a per-index "next alike" array beside its hash slots. Names spelt alike should be found in table order by the probing itself, with less bookkeeping to maintain and rehash.

Today TCellList keeps an adopted cell by storing its address in `outside_`, which shares a union with the `one_` bytes of a single-entry list. `One()` checks `adopted_` on every call and hands back `outside_`. `Adopt` sets `first_` to the cell but leaves `firstBits_` at whatever it is, so `GrowTo` sees `firstBits_ == 0` and takes the path meant for "no chunk yet, or only the entry kept inside". The adopted cell is treated as an aside entry 0 with the chunks holding what follows. That works, but it puts a branch in the accessor every lookup goes through and uses the union to tell two very different cases apart.

The simpler model is that an adopted cell is just `first_`: a first chunk of one cell. `firstBits_` of 0 then means that chunk holds one cell, and the later chunks hold 2, 4, 8 and so on, as in any list. `One()` goes back to always returning the inline bytes, and the union goes away. `adopted_` now means only "`first_` is not ours to free". `GrowTo` must skip its inside-entry path when `adopted_` is set, so growth adds chunks after the adopted one. `Clear` and `Reserve` have to rebuild an empty cell at `first_` when adopted, and otherwise delete `first_` only if it is not `One()`. The two cases become an if/else, since the adopted cell must never reach `operator delete`. In `Reserve` the empty cell has to be rebuilt before `first_` is pointed at the new chunk.

This changes what `Reserve` does. Once an adopted list has grown, its cells span more than one chunk, and `Reserve` only moves cells when there is no other chunk yet. So growing to 2 and then reserving 9, or growing to 100 and reserving 200, no longer moves anything. An adopted list that has not grown and is asked for 5 still moves into a fresh block. Asking for 1 does not move. The adopted-cell test table needs those expectations: {2}/9 and {100}/200 flip to no move, and a {1}/1 case is added. It should also keep checking that the adopted cell is left empty and stays entry 0.

I am also moving `Tzmienna::Elements` out of line next to `MakeTree`. It calls `MakeTree` and reads the tree, so it probably belongs in the source file rather than the header.

For TVariableNames, the current index stores, per spelling, the first table index in `slots_`, plus a `next_` vector chaining indices spelt alike. The alternative is one slot per index with linear probing. Folded spellings hash alike, so every index spelt alike starts probing from the same slot. Each new one lands on the first free slot after those already placed. With no deletions, a walk along the run meets them in table order. `First` probes from the hash slot to the first matching index or the free slot that ends the run. `Next` continues from the slot after the previous hit. Both need the name, the table and the slot position carried between calls, so the caller holds `at` and passes it back. Every caller of the old `Next(index)` must be updated, and those call sites still need a look. `Count` becomes a plain counter, since `next_` is gone. `Grow` must re-put indices in ascending order so the runs stay in table order.

Edge cases: `Next` may only follow a `First` that found something, since `at` is left unset when the index is empty. An empty slot returns -1 through `slots_[at]`. Wrap-around through the mask must keep the order. The test should interleave names differing only in case with names that collide in the hash. It should check that iterating yields table indices in ascending order, both before and after a grow.